The list-picker dialog and the employee list dialog both build their widgets and layouts by hand in C++. That makes their look hard to see or adjust, and puts sizes, selection modes and button flags deep in constructor code. Both dialogs should be laid out in Qt Designer forms instead, with the same behaviour for callers as today.

Today the TSeznamForm constructor creates a QListWidget and an OK button. It sets single selection on the list. It makes OK disabled and default, wraps OK in a stretch-padded horizontal layout under the list, and resizes the dialog to 320×360. TDBListView does the same kind of thing for a table, a search line edit, a "Hledat" button and an OK button. I want all of that static setup moved into .ui files. Each class then holds the generated Ui class through a std::unique_ptr and calls setupUi first. After that it only copies the widget pointers into m_list and m_ok, and into m_grid, m_search and m_ok, so every other member function stays as it is. Because the Ui type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where ui_*.h is complete. Otherwise unique_ptr cannot delete it.

Anything runtime stays in code: setWindowTitle, addItems, the connects, the model, the column widths and the stylesheet. The .ui files still need adding to the build. They must recreate the same object names and properties: the OK button disabled and default, the list in single selection, and the table's row selection, no edit triggers, hidden vertical header and no word wrap. A test should check that OK is disabled at first, that it enables once something is selected, and that a double-click accepts the dialog.